The headless test backend has nowhere to put announcements. The framework can now announce things, such as the modem found during discovery, and those are not dialog content, so tests cannot check them today. The headless backend should keep every announcement in order, separate from dialog snapshots and events, and let a test read them back. Tests can then check what was announced and how often.

The headless backend already implements the WindowBackend interface: CreateView, Wake, Input, ForwardInput and the rest. It records dialog events and the last snapshot and result. An announcement has a kind and named fields, and no dialog shows it. Putting it into m_events or a Snapshot would mix it with what dialogs displayed and would confuse the existing assertions. So I give it a record of its own: a vector of Announcement that the Announce override appends to. A const accessor, Announcements(), returns it in the order the calls came. I add a line to the header comment so the list's purpose is clear next to the action and modal-loop description.

Handlers run on the framework's handler thread, so Announce could in principle be called from there. I should still check whether the framework carries backend calls to the test's thread as it does window operations. If it does not, the plain push_back needs a lock. The discovery test then pins down the contents of the list. It checks that exactly one "found" announcement exists with the expected ordered fields, and that it comes after AT+GSN, so the serial matches the one the backups carry.